The node keeps no running figures on what it does: acknowledgements received, messages taken from upstream, duplicates dropped, messages published. Operators want a periodic statistics document, so they can watch a node's traffic and drops from their scripts instead of reading logs.

Today the channeler handler receives routed requests. When one is an Ack, it passes the message id to the store's removeAcknowledged and nothing else happens. The forwarder handler behaves the same way for upstream acks. It also drops already-delivered copies silently, because it publishes only when delivered.insert succeeds. No counter of this activity survives anywhere. I want a single counters object shared by the handlers and the sockets. The statistics publisher can read it from the main loop, and the loop's selector wait now comes from publishWhenDue. Each handler keeps a reference to that object. This is simpler than having the publisher poll each component for its own tallies.

For this header, the ChannelerHandler constructor gains a reference parameter, and the class stores it as a reference member, placed after receipts. The construction site needs updating to pass it. handleAck should increment acknowledgements_received before removing the message. A test should send an Ack through the channeler and check that the counter rises by exactly one. It should also confirm the acknowledged message is still removed.